The tree file format tests repeat themselves. Several tests build their own small tree and temporary folder only to check one more property. The single-bit-flip test builds a second tree that the golden-bytes test already covers. The zero-byte-name test is a separate copy of the "refused save leaves nothing behind" check in the nesting test. One malformed-stream case writes out by hand a file its own table can already produce. I want these folded into the tests that already hold the right data, with no loss of coverage, so the suite is shorter and each setup is made once.

The golden-bytes test saves a small tree with a child. It builds the expected payload with the builder and checks that the stream of the saved file equals `TreeBytes::StreamOf(expected)`. A later test, `EverySingleBitFlipOfThePayloadIsRejected`, builds a different tree by hand, saves it, reads the stream back and drops the first four bytes to get the payload. It then flips every bit and requires `LoadPayload` to report `ChecksumMismatch` and leave the node empty. That second tree adds nothing. The golden test has already proved that `expected` is exactly the payload the writer produces, so I can run the bit-flip loop over `expected` right there. The loop keeps its `ASSERT_EQ` with the bit index in the message and the `SameTree(node, TreeNode())` check. I rename the test so its name says it also covers bit flips.

I prefer this to keeping the old test and deriving the payload from the stream. Slicing off the first four bytes depends on the stream layout a second time. Reusing `expected` depends only on the equality the golden test already asserts. If that equality ever breaks, the golden check fails first and points at the real cause.

The zero-byte-name test makes a fresh folder, tries to save a name containing `a\0b`, and expects an empty folder. The nesting test already checks that a refused save writes nothing: it asserts that "deeper" does not exist after the save fails. I move the zero-name save into that test using its own `TreeNode`. Then I replace both "nothing written" checks with one exact listing of the folder. The listing must be "deep" and "input.tree", which are the two files that test legitimately leaves behind. An exact list is stronger than the old `exists` check. It catches a stray temporary file under any name, not just the target name. The edge case to watch is ordering: I am assuming `Entries()` returns names in a stable, sorted order, and that needs a look before I rely on it. I also rename this test to mention the zero-name case.

In the short-or-lying-streams table, the "broken deflate data" row builds `TreeFile(StreamWithLength(3000, 3000), GzipHeader(), 0)` inline and overwrites byte 58 with 0xFF. The table already has a `changed` helper, and "gzip header of another method" uses it as `changed(2, 9)`. I can write this row as `changed(58, 0xFF)` only if `changed` starts from that same file with those arguments. I need to confirm this in the helper. If it does not, byte 58 may no longer land inside deflate data, and the expected `DataEndsEarly` would test something else or nothing.

The same cleanup applies to the user-files tests. The writable-program-folder test overlaps with what the main dialog test already exercises, including leaving no probe file behind. I drop it there and leave a comment saying where that coverage lives. I also add one cheap case to the folder table: an empty program path with no refusal stays empty.

What the tests should still pin down: every single-bit change to a real writer payload is rejected as a checksum mismatch and leaves the node untouched. Too-deep nesting and zero bytes in names both fail to save and leave nothing new in the folder. The corrupted-deflate file is still read as ending early.